The startup warning for a settings file that was set aside for being too large rounds its file size and the read limit to megabytes with a small conversion that lives only inside that one message. Other places that report sizes in megabytes should show the same numbers for the same byte counts. The rounded-up megabyte formatting is wanted as one shared helper, so that every message rounds identically.

In reportSettingsDamage, the SetAside case builds its message with a local lambda that takes a byte count, adds (1 << 20) − 1, shifts right by 20 and formats the result with QString::number. It is the only reason that case has braces around it. It feeds both damage.size and kSettingsFileMaxBytes into the message. Because the conversion is local, any other message that shows megabytes would have to copy it and could round differently. That risk shows most near the limit, where rounding down would report a file as no bigger than the limit it exceeds.

I'll move the conversion into a file-level function, megabytesRoundedUp(qint64), and keep the same ceiling arithmetic. Then the case body no longer needs braces and becomes a plain statement. The helper has to be declared before reportSettingsDamage, and other call sites that format megabytes still need a look so they can use it. A test should check the rounding at the edges: 0 bytes gives "0", one byte gives "1", exactly 1 MiB gives "1", and 1 MiB plus one byte gives "2". It should also check that the message text stays the same for a set-aside file.